The production record library is switching how it reports failure. `openProductionRecord` no longer takes an out-parameter string. It now returns a result that either holds the opened record or holds a failure whose text can be read. The GUI application's startup still uses the old out-parameter form, so it has to move to the new one. The user-facing behaviour must stay the same: a message saying the record cannot be written, then the reason, then exit status 1. Separately, `readCommandLine` has grown long, and it should be easier to read without changing what it accepts or prints.

In `UpgradeApp::run`, when `options.recordPath` is set, the code declares a `std::string error` and passes its address to `record::openProductionRecord`. It then checks the returned pointer for null. On failure it shows `CannotWriteRecord`, a blank line and the error text, then returns 1. The record API now returns a result object instead of filling a string. Its callers elsewhere test it as a boolean, read the reason through `failure().text()`, and move the `unique_ptr` out with `std::move(*result)`. I will follow that shape here. I keep an `opened` local, build the prompt from `opened.failure().text()` with the same message prefix and separator, and move the pointer into `productionRecord` only on success. After that, `window.setProductionRecord(productionRecord.get())` works as before. When no path is given, `productionRecord` stays null, exactly as it does now.

I am in this file anyway, so I also want to break up `readCommandLine`. It currently registers the options on a local `QCommandLineParser` and parses the arguments after stripping toolkit options. It handles a parse error with exit status 2 and `usageError`, then help, then version. After that it reads `--record`, `--target` and the optional image positional. That is several jobs in one function. The three early exits fit together as one step, the decision to stop before the window opens. Building the start options is a separate step.

I will split out two pieces. The first registers the options and hands back the `QCommandLineOption` values. The second turns an already-parsed parser into the start options. `readCommandLine` itself keeps the parse, help and version exits and then delegates. The option handles have to move between the first two pieces, so I'll put them in a small struct with help, version, record and target members. Using four separate out-parameters would work too, but the struct reads better. The helpers go inside the anonymous namespace, so I have to move its closing brace down past them. `readCommandLine` stays outside the namespace with the same signature.

The order of checks must not change. A parse failure must still win over `--help`, and `--help` must still win over `--version`. A bad `--target` must still give exit status 2, with the message quoting the raw value and the reason from `parseTarget`. The help text must stay identical. That holds only if every option and positional argument is still added in the same order in the registration helper, so I'll leave that body alone apart from the return.

I also need a look at any other GUI-side callers of `openProductionRecord` and of `unit.finish`, and update them to the result form as the CLI has been. Otherwise the build will catch them.

For tests, I'd check `readCommandLine` output before and after the split. A parse error should give status 2 and a usage error. `--help` should return the help text and `--version` the version line. A bad `--target` should give status 2 with its specific message. `--record` with an image path should fill both fields. For startup, pointing the record path at a location that cannot be opened should show the cannot-write message followed by the failure text, and `run` should return 1.